Two things look wrong in inset grouped lists and forms. When I swipe a row to reveal Delete, the row's contents slide past the card into the grey margin, and the Delete button on the first row ignores the card's rounded corner. Swiping should stay inside the card, in the first row and in rows lower down. Navigation-link rows also need pinning down. In both a List and a Form, and in light and dark mode, the label should use the ordinary label colour. Only that row should show a tertiary chevron, at the trailing content edge and centred on the label. Tapping the row should still navigate.

The tests I have for swipe-to-delete check what the driver finds: "Delete" shows up, a tap closes the row, and nothing gets deleted by mistake. All of that reads frames and node names from the layout tree. None of it can tell whether the offset row is clipped. A row pushed to the left still has a sensible frame even when its text is painted over the card's margin. So the swipe bug is probably a rendering matter: the row slides, but nothing clips it to the section's rounded rectangle. The only honest check is on pixels.

I'll include the Cairo renderer header so the test can call the driver's `snapshot()` and read pixels with `pixelAt`. For the swipe I sample a reference pixel at (2, 2), which is plain margin, and compare against it. The first check covers the corner. The pixel at x = width − insetGroupMargin − 1, at the top of `listGroup.0`, has to match the margin. The Delete button sits at the trailing edge of the first row, so if the card's corner clips it, that corner pixel stays margin-coloured. The second check covers the leading side. Across every scanline of the swiped row's text frame, no pixel between x = 0 and insetGroupMargin may differ from the margin. The text is what slides left, so this catches it leaving the card.

I run both checks for "Alpha Garden", the first row, and for "Bravo Kitchen", a middle row. The corner check only means something for the first row, since the middle row touches no rounded corner. I still run it in both passes. The swiped row changes between passes while the pixel at `listGroup.0`'s top does not, so checking it twice costs nothing. The margin check matters for every row, because clipping to the card has to apply whichever row moves. I swipe 100 points, which is enough to reveal Delete and to push the text well into the margin if it isn't clipped. Row text in these lists probably starts close to the card's leading edge.

On the fix itself, I'd rather clip the whole section to its rounded shape than clamp each row's offset or mask only the Delete button. A clip on the group handles the corner and the leading edge in one place, and it also covers rows of any height. This still needs checking in the list's layout code and the renderer's clip support.

For link rows, the existing chevron test covers a settings-style row. I want a case that is the plain `NavigationLink` inside both `List` and `Form`, in light and dark mode, next to a non-link row. The label must resolve to `UIColor::label()`, not an accent tint. There must be exactly one `chevron.right` node, so the "Plain" row gets none. Its colour should be `tertiaryLabel`. Its maxX must fall within 0.5 of width − insetGroupMargin − rowContentInset, and its midY within 1 of the label's midY. Tapping "Channels" must then show "Next", so the styling doesn't break navigation.

If either test fails, the fix probably belongs in the list row builder or the renderer's group clipping, not in the tests. The Form and List paths may build link rows separately, so I'll look at both.